When a Linux station's terminal closes or its ssh session drops, the program gets a hang-up and dies at once. A flash that is running is not cancelled and not recorded, and the run's last lines are lost. Today only Ctrl-C and a service stop (SIGINT, SIGTERM) give an orderly stop. A hang-up should take the same road and end with the same exit code and exit line. A repeated hang-up must not turn into a forced kill, and a hang-up after a stopped run must not cut off its output. A program started under nohup must keep ignoring hang-ups.

Right now the handler object installs onStopSignal for SIGINT and SIGTERM and restores the former handlers in its destructor. The handler writes the signal number into a pipe. A second signal, found through the exchange on g_bStopping, kills the running tool groups and calls _exit(128 + signal). SIGHUP is left at whatever the process inherited, usually the default, and the default terminates the process. That is why a dropped terminal skips the stop path entirely.

Adding SIGHUP to the same handler is the obvious step, but it cannot simply join the "second signal forces exit" rule. A hang-up may arrive twice, once from the shell and again from the kernel when the shell goes, and that says nothing about the operator insisting. So I take the result of the one exchange into a local. If the exchange shows a stop is already under way and the signal is SIGHUP, I restore errno and return. The stop continues. The first SIGHUP still counts as the first signal and starts the orderly stop. Because a single exchange decides which signal was first, signals delivered to different threads at the same time don't race.

nohup matters too. I read the current SIGHUP disposition first. If it is SIG_IGN, I leave it alone and record in m_bHupHandled that the handler was never installed. There is one catch: an earlier object of a stopped run may itself have left SIGHUP ignored. In that case the ignore is ours, not nohup's, so a global g_bHupLeftIgnored lets the next object take SIGHUP over anyway. In the destructor, if the run was stopped, I set SIGHUP to SIG_IGN rather than restoring the default, so a late hang-up can't cut off the final lines, and I set the flag. Otherwise I restore m_kFormerHup. signalName needs a "SIGHUP" case, and the header needs the new members and updated comments.

Tests should check several things. SIGHUP during a flash ends the window run with code 0 and the exit line, and the flash is recorded, just like SIGTERM. The test process should reset SIGHUP to default first, so an outer nohup doesn't leak into the result. On the console side, a run under nohup should ignore a hang-up. A repeated hang-up during a stop must not produce 128 + 1. A reader that leaves mid-flash is worth a case, though how that path behaves still needs a look.